When the database file turns out to be damaged, the red status-bar notice is hard to use. It carries full paths and the whole restore command, so a long notice gets clipped and the operator loses the part that matters. The full text is not available anywhere in the bar. Also, one damaged table blanks the whole first screen of the day, not just the part that needs that table. The notice should stay readable, the full details should be one hover away, and undamaged data should still appear.

Right now, file_damaged queues a lambda that logs notice.box, stores notice.status in database_problem_, refreshes the waiting loads, and shows an error box. journal_lab is a red label that takes stretch 3 in the status bar. Its alignment is never set, so when the text is too wide I can't be sure which end gets cut. The status text holds full native paths plus the restore command, so it is nearly always too wide. I'm shortening the status text, which is built elsewhere, to use only file names and a plain hint to run veldaro --restore. In this file I align journal_lab left and vertically centred, so any truncation happens at the end and the "데이터베이스 파일 손상" prefix stays visible. I also set notice.box, the full message with paths and the command, as the label's tooltip, so nothing is lost.

FormShow wraps all four initial loads in a single start_step. Probably start_step catches a failure and stops that step, so if load_orders hits a damaged table, the vehicle recount, the vehicle load and the shipment load never run. Splitting them into four start_step calls keeps each failure contained. One thing to check: load_shipments reads orders->current_seq(), so if orders failed it runs with whatever sequence is current. I should make sure that is harmless.

The existing test must change. It now checks that journal_lab contains the file name of the backup rather than its full native path. A test could also check that the tooltip holds the full box text.